When a host renames a program using text in another encoding, the name can end with the first byte of a multi-byte character whose remaining bytes are missing. Storing that name reads bytes past the end of the text. The stored name should stop before the incomplete character.

Today `Document::setProgramName` walks the raw UTF-8 of the name. For each step it takes the character length from the lead byte with `characterLength`. Short of the terminating zero, it stops only when that character would not fit in `DocumentFormat::nameSize - 1`. It never checks that the bytes after the lead byte are really there. If the text ends right after a lead byte such as 0xC3, 0xE2 or 0xF0, the loop counts the terminating zero, and whatever follows it, as the rest of the character. Then `used` can step past the end of the text, and the following `text[used] != 0` check reads outside the string. So the name takes on bytes that are not part of it.

I'll keep the existing whole-characters rule and add a second reason to stop. Before accepting a character, a small helper checks that none of the bytes after its lead is zero. If one is, the name ends just before that character. I don't want to replace the bad byte or decode the string some other way, because the current rule already says the name holds whole characters only.

The test renames program 3 through `AudioProcessor::changeProgramName`. It uses names that end in a cut-short two-byte, three-byte and four-byte character, plus a name that is just a bare four-byte lead byte. It expects "Ab", "Ab", "Ab" and an empty name back from `getProgramName`.